Several event handler source files each define a file-local constant with the same name, `kCategory`, for their analytics category. When these files are compiled together in one translation unit, the names clash and the build fails. Each handler should keep reporting exactly the same category string while the files build cleanly together.

The authorization handler keeps its category, "Authorization", in an anonymous-namespace constant called `kCategory`. `createEventObject` passes it to `makeEventObject(1, ...)` when the state is `Authorizing` and no episode is live. The About, Registration, Conference, FAQ, Control, Payment, Application, Confirmation, ContactCard and Call handlers all use the same name. An anonymous namespace only isolates names per translation unit. So if these sources are merged, probably through a unity or jumbo build, the definitions collide.

I could wrap each file's helpers in a uniquely named namespace. Giving each constant a name that carries its category is smaller and reads better at the call site, so here I rename it to `kAuthorizationCategory` and update its single use. The other handlers get the same kind of rename. The two blacklist view models both use "black_list", so they probably move to one shared accessor instead. Behaviour must not change: a test should confirm the authorization episode is still created with id 1 and category "Authorization".